When the options panel is open and the toolbar is made transparent or shown or hidden from somewhere else, such as a hotkey or the toolbar's own menu, the panel's "Transparent Toolbar" and "Show Toolbar" checkboxes keep their old state. They should follow the change at once, so the panel never shows stale settings.

In buildToolbar the panel already listens to the toolbar's autoHideChanged and sets the Auto Hide box inside an updating_ guard. Nothing does the same for transparency or visibility, so those two boxes go stale. TMainForm already emits shownChanged, so I only need to connect it. For transparency there is no signal yet. I'll add transparentChanged to TMainForm and emit it from setTransparent, but only when the value really changes. That matters because the panel's own box probably calls back into setTransparent, and a needless emit would make a loop.

Each handler sets the box with updating_ held true, the same way the Auto Hide handler does, so the box's own slot doesn't write the setting back. For the test: open the panel, trigger the toolbar's "Transparent Toolbar" action, check that the box flips, then trigger it again to restore the setting.